With a PDF file printer now standing in where no printer is installed, the form-walk test no longer behaves the same on every machine. Print may open a file dialog instead of stopping at message 280. The walk should be deterministic regardless of installed printers or PDF support.

The FormWalk fixture creates every form and starts the program, then walks the dialogs in order. Until now it relied on whatever printers the machine had. Once a missing printer falls back to a PDF file, Print on a printerless machine opens the PDF file dialog rather than stopping at its message. On a machine with printers it goes elsewhere again. So the recorded walk, and any screenshots taken under QV_SCREENSHOTS, would differ between machines. I pin both inputs in SetUp. imposta_elenco_stampanti returns an empty list and set_pdf_output_available(false) is set. With nothing to print on, Print always ends at message 280, which is what the print tests check under the same two settings.

Both settings are global, so I add a TearDown that undoes them before calling AppTest::TearDown. It clears the printer list with nullptr and sets PDF output back to available. The print test fixtures already undo the same two settings this way. I need to include printer.h so these setters are declared. The expected walk itself should then stay the same everywhere.